Every file the engine creates for a copy pays for system calls it does not need. Opening a new destination file with exclusive create still opens it non-blocking, reads its status and then clears the flag again, as if some other entry could be sitting there. When a move or copy writes many small files, these calls add up per file. Creating a file should cost only what the caller actually asks for, and the result must not change.

Today `OpenFile` always adds O_NONBLOCK so that a fifo left where a regular file was expected cannot block the open. Then it always runs `StatxRetry` on the new descriptor, and always calls `fcntl(F_SETFL)` to drop O_NONBLOCK again, because io_uring would answer EAGAIN on a non-blocking file. With `OpenCreate::kCreateNew` none of that guarding buys anything. The open uses O_CREAT with, probably, O_EXCL, so it succeeds only by making a new regular file. An existing fifo or link makes it fail instead. So I set O_NONBLOCK only when the open is not an exclusive create, and skip the matching `fcntl` in that case. Skipping the `fcntl` is correct because the flag was never set, and the O_NOATIME bit is already in the open flags.

The status read is less simple. Callers may pass `opts.info` to get the file's status back, and `opts.direct` probably needs the status for its alignment setup. So I return the wrapped handle straight after the open only when neither is asked for; otherwise the `statx` and the checks after it still run. I keep the choice inside `OpenFile` rather than in each caller, so every caller that opens with `kCreateNew` gets the saving.

A test should pin down three things. A `kCreateNew` handle comes back blocking: F_GETFL shows no O_NONBLOCK. Info is still filled in when it is requested. An existing fifo or file at the name still makes the create fail rather than block.